The play panel's place heading is bold, which means one more font face has to load at start-up. The marks legend is also built from separate label pieces that must be redrawn whenever the font changes. I want the heading to stand out through size in the same face. I want the legend to be one simple element, still readable and still readable to assistive tools.

At present ModernPanel gives m_placeLabel a font from boldFont(), which sets only the weight so the size still follows the panel's font. The legend is a QGridLayout of name labels plus four mark labels held in m_legendMarks. drawLegendMarks() renders those marks at the panel font's size, probably on font changes through changeEvent. The bold weight is the cost I want gone, since it pulls in another font at start-up. The array of mark labels is bookkeeping that only exists so they can be repainted.

I'll replace drawLegendMarks() with showPlaceLarger(), which scales the place label's font by a modest factor of the panel's font and keeps the same face. It has to work from the panel's font each time, so repeated font changes don't compound the scale. The legend becomes a small painted widget that sizes and draws its marks from its own fontMetrics. Font changes then need no redraw step, and m_legendMarks and the <array> include leave the header. The widget carries the mark names as its accessible description. The test should check that a widget named "legend" describes "Solved, Open, Missed, No puzzle" in that order, instead of reading legendText labels.